A formula whose result is a bare reference back into its own circle makes calculation recurse until the stack runs out, instead of ending the way other circular references do. Examples are =A1 typed into A1, =B2 and =A2 in a pair of cells, a chain of three cells, or an array formula over its own block. The wanted behaviour is that calculation ends and every cell in the loop reads 0, the same as for other circles. This should hold whether the sheet is loaded from CSV or the formula is entered by hand.

In CalculateCell the formula is evaluated, and the result may come back as a Range object. That object is only turned into a value later, after RegisterDeps, when the result is stored. For a non-array formula it becomes rg->Value() if the range is 1x1, else #VALUE!. For an array formula it becomes rg->Value() whenever the object is a Range. By then the cell's "being calculated" mark has probably been cleared already. Reading the range then calculates the same cell again, which returns the same reference, and this repeats without end. Circles that go through an operator, like =-A1, never hit this, because the operand is read during Evaluate while the mark is still set.

The fix is to turn the range into a value right after Evaluate, inside the try. That way the read happens while the mark is still held, and the cell ends like any other circle. I keep the existing rules: a non-array formula takes the value of a 1x1 range and gets #VALUE! otherwise, while an array formula takes the whole range's value. Any other kind of object becomes #VALUE!. The two conversions further down then go away, so the stored value and the array spread just use result.

The test should load each CSV case (a self-reference, a pair, a sheet-qualified self-reference, a three-cell chain, a mixed bare-and-negated pair), call Calculate, and expect 0 in every cell. It should also cover a hand-entered =D4 and the array formula =E1:E2 over E1:E2.